The Linux-only tests each repeat the same includes and small helpers, such as listing a folder's file names into a set. The first-opening test has its own copy of that loop and a long include list. It should use support shared with the other Linux cases, so the tests stay short and consistent.

Today the first-opening test lists the log folder by walking std::filesystem::directory_iterator. It collects each entry's filename into a std::set<std::string> and compares that set with row.files. The fork test in the host-life file has the same loop, and the other Linux cases repeat includes such as gtest, sqlite3, the settings values and the test environment. A shared posix_fixture.h is the natural home. I'm giving it a FilesIn helper in vantrel::test that returns the file names of one folder, not their full paths and without descending into subfolders. Matching the old loop that way keeps every expected set in the table valid unchanged.

This file sits in namespace vantrel, not vantrel::test, so the call has to be test::FilesIn. The fixture brings in gtest, <filesystem>, <set>, <string>, settings_values and test_environment, so I can drop those includes here. I keep <cstring> for strlen, <fstream> (probably for ReadFrom), log/clog_service.h and support/service_fixture.h. No new test is needed. The existing table rows should pass exactly as before, which confirms the shared helper lists the same names.